A backup still ties up the program while it runs. Pressing 執行備份 in the settings window freezes that window until the archive is done, and the user has no way to stop it. If the program quits while the day's archive is being written, starting the program again during that time either ends at once or shows nothing.

Wanted: every backup and restore lets the program keep working. A backup on demand can be cancelled with 取消, and cancelling leaves no partial archive and the shop file unchanged. Quitting during the daily archive waits and says a backup is in progress. A second start waits for the first copy to end and then opens normally.

The new backup header says the work now lives on worker threads. The daily and per-sale archives are written one after another by their own worker, and DatabaseCopy can attach a worker thread to the database. copyWholeFile now copies in pieces and checks a stop callback between them, returning ECANCELED when stopped. The backup on demand and the restore run on a worker while the window sits in the program's one wait from ui/waiting.h. The tests in this file have to follow that change, and two behaviours need tests of their own.

Several existing tests assume that once backupDaily or backupAfterSale returns, the archive reflects the file at that moment. That no longer holds, because the copy itself now happens on the worker. RestoreOfAutomaticArchivesIsByteForByte must therefore call finishDailyBackup before it reads the bytes it expects in the daily archive and saves a sale. The old remark about the sale being committed while the archive is still written stops being true, so it goes. The per-sale case in ABackupWhileAnotherProcessStoresSalesRestoresWhole also needs a finish before the archive's path is returned. In FailedDailyArchiveIsReported, finishDailyBackup has to move inside the scope that holds FullDisk or the blocker. Otherwise the worker could write after the disk has room again, and the failure would never happen.

For cancelling a backup on demand, I need the copy to still be running when the wait window appears. The simplest way is to keep it waiting on a lock: a helper thread attaches to the database and holds an exclusive lock, as a sale being stored would. It releases the lock when asked or after a guard time of 10000 ms, so a broken build cannot hang the test. The waiting-window observer marks that it ran, calls giveUp, and then releases the lock. The test expects exactly "Korvel.zek" in the folder, unchanged file bytes, and a hidden progress bar. It first commits the form's read, since the helper could not take the exclusive lock under it. Driving the cancel from the observer is better than a timer because it proves that a wait window exists at all.

The quit-during-archive case is harder, because a second start is a separate process. A background-archive observer holds the archive until it is released or ten seconds pass. That guarantees the first copy is still ending while the second one runs. The first copy claims a SingleInstance in a temporary run folder, starts the daily backup, and marks itself as ending. When the wait window shows, the test records its message and launches the real program, pointing XDG_RUNTIME_DIR at that run folder, with an offscreen platform and its own working folder. After 3000 ms it records the second process's state and releases the archive.

The checks are these. The wait text mentions 備份, and the daily folder holds "Korvel0.zkb". The second process was still running when the 3000 ms timer fired, which is longer than a start that hears nothing from the running copy would take to give up. After the first SingleInstance is destroyed, the second process creates Korvel.zek in its folder within 15000 ms and is still running. The test then kills it.

The sale-save tests change in the same way. One calls finishDailyBackup before closing the database, and a new test checks that the saved sale frees the screen before its archive exists. I should still check that KORVEL_PROGRAM is defined for this test target, and that the process launch does not inherit anything that would break the single-instance channel.